The text file reader and writer still uses the old Pascal-style type names. It works with TFortRec for a schedule page, TFortRowRec for a row and TPageHandler for the document. The rest of the code base is moving to plain descriptive names: the page handler header now declares PageHandler, and the records header is being renamed as well. This file must follow that rename so that the project builds again and reads the same way everywhere. The file format, what is read and written, and the error handling must not change.

This file reads and writes the text form of a document. RowLine and HeadLine build the comma-separated lines of one page. ReadRowLine, ReadHeadLine and ReadPageLines parse them back. NewPageBuffer gives a cleared page with a few concrete defaults. SaveText walks the handler's pages, and LoadText adds the pages of a file to the handler. Every one of these names the page as TFortRec, the row as TFortRowRec and the document as TPageHandler. The shared headers no longer provide those names. The page handler class is now PageHandler, and the records header this module's header pulls in is now core/ScheduleRecords.h. So the file fails to build until its signatures and locals use SchedulePage, ScheduleRow and PageHandler.

I could add type aliases mapping the old names to the new ones. That would let this file compile untouched, but it would keep two spellings alive indefinitely. It would also defeat the point of the rename, which the neighbouring pick-up code and the tests are taking up in full. A forward declaration in the module header would also clash with an alias. That header now declares class PageHandler, so the definitions here have to match it exactly. I'll rename every use directly.

The work is purely mechanical, and the behaviour must stay byte-for-byte the same. The version tag, kLinesPerPage of 22, and the rule that ReadPageLines refuses anything but exactly that many lines are untouched. The same goes for the selection filter in SaveText and the fresh buffer per block in LoadText. That buffer is what makes a 21-line block read as a page without a number instead of repeating the previous page; I keep the comment that explains it as it is. ReadRowLine's handling of short lines also stays: missing fields are emptied and RadiusControl is cleared. Only type spellings in parameter lists, return types and local declarations change. No member access such as page.Row, page.FortNo, handler.Count, handler.PageAt or handler.SaveSelection is altered. That assumes the renamed types keep their member names, which the tests and the pick-up code in the other files suggest they do: Row, FortNo, RowArray and Weight are still used there.

While I'm in the include block, I'll move core/FileErrors.h below core/CommonBarGlobals.h. That puts the includes back in alphabetical order. It has no effect on the build.

Other places need the same treatment. The module header's declarations of WritePage, ReadPage, SaveText and LoadText must agree with the definitions here, or the linker will find no match. The pick-up code takes rows and pages by the new names. The file-format tests construct SchedulePage and PageHandler directly. Beyond those, any remaining mention of TFortRec, TFortRowRec or TPageHandler elsewhere in the project probably needs a search before this lands, since the old names will no longer resolve.

For tests, the existing file-format suite is the right guard. It covers the written row and head layout, weights written with seven decimals and no leading zero, awkward items surviving a round trip, quoted items with comma decimals when reading, and ReadPage rejecting anything but 22 lines while leaving the page untouched. If all of those compile under the new names and pass unchanged, the rename has not disturbed the format. No new test is needed for a change that adds no behaviour. What matters is that the assertions themselves are not loosened while the type names in them are updated.